When a test waits for the window title and the wait times out, the failure message re-reads the title afterwards instead of reporting the one the wait last saw. Each test file also keeps its own copy of the title-polling helper, and the copies differ. Title waits should work one way across the suite, and a failure should show the title that was actually checked.

The recording test waits with waitForTitleText(run, " - FLOAT_BE stereo 44100 Hz"). That helper only checks whether the text appears anywhere in the title, and on failure the message fetches run.x().windowName again. The title changes once a second, so the message can differ from what the wait rejected. Other test files have their own versions: waitForTitleEnd with explicit 2s and 3s timeouts, a templated waitForTitle polling every 100ms that returns the title, and a local endsWith. I'm replacing them all with one shared waitForTitle that takes a predicate, writes each reading into an out-parameter, and returns whether the predicate accepted it. It polls every 50ms with kPatience as the default timeout.

Here the predicate is endsWith on the format suffix, which is a tighter check than a substring match. The message streams the captured title. endsWith becomes a shared helper and its local copy goes away. Call sites in the other test files have to move to the new signature too. The test should still require that the title ends with the FLOAT_BE suffix before it measures file growth.